The column captions in record lists ignore the alignment set for the header cell. The statistics list centres its captions, but on screen they appear left-aligned over centred values. Header captions should follow the alignment given to row 0 of each column, so headings line up with their data.

Today RecordGridModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. For DisplayRole it returns the row-0 text from grid_.TextMatrix. Every other role, including Qt::TextAlignmentRole, falls through to an empty value, so the view always uses the header's default alignment, which is left and vertically centred. The stats list now calls SetCellAlignmentAt(0, c, Align::Center) on its captions, and that setting needs a path to the screen.

I will answer TextAlignmentRole from grid_.CellAlignmentAt(0, section) and convert it with the existing ToQt, which probably already serves data(). When the alignment is General I return an empty value so the header's default alignment still applies, and unchanged grids keep their look. Vertical orientation still returns nothing. A test should check three things: a centred caption reports a centred alignment, a General caption reports no value, and DisplayRole still returns the caption text.